Today the only prompt implementation is the Qt one, which opens dialogs. Code that runs with nobody at the keyboard, such as benchmarks, tests or batch jobs, has no usable prompt: a message or question would block waiting for a click. I want a prompt for unattended runs. It should write every message to standard error and answer every question with its default button. It should treat every file or folder chooser as cancelled, and let the caller find out how many prompts were raised.

CQtPrompt answers the IPromptPort calls (Message, AskYesNo, AskYesNoCancel, AskOkCancel, ChooseFolder, ChooseOpenFile, ChooseSaveFile) with Qt message boxes and QFileDialog, parented on DialogParent(). In a run without a person those calls hang or need a display. The port interface already lets me swap implementations, so rather than adding a headless flag to CQtPrompt, I'll add a separate final class, CConsolePrompt, next to it. Every method goes through one private helper, Tell. It bumps a counter, prints the text with a newline to stderr through fprintf (so the file needs cstdio), and returns the answer it was handed. The Ask methods pass their defaultButton straight through. Message passes Ok and ignores the result. The choosers pass Cancel and return nullopt, and they print the title or prompt so the log shows what was being asked. Icons, filters and start paths are unused.

Count() exposes m_count so a caller can tell if anything tried to talk to a user, which is probably useful for failing a benchmark that unexpectedly prompted. The text is passed as a %s argument, never as the format string, so a percent sign in a message cannot break the output. The test should raise one Message, each Ask variant with a different default, and two choosers, including non-ASCII (Japanese) text. It should check that the defaults come back unchanged, that the choosers return nullopt, and that Count() reaches 6.